Tuplet brackets are drawn wrong when the beams don't match the tuplets. Two tuplets under one beam merge into one bracket. A tuplet whose notes are flagged or split across beamed groups breaks into several brackets. Nested tuplets read from ABC lose their outer bracket handling. When a loader knows each tuplet's true bounds, the drawing should follow them.

Today the tuplet drawing has no notion of where a tuplet starts or ends. It treats a tuplet as a run of notes with one ratio under one beam. Joint merges stem groups by start tick and direction, and a beam break always ends a bracket. The ABC loader does know the bounds: it counts tupletFaits and tupletReste. But it only records a TupletPose for a tuplet that stands alone, and it skips anything nested. So I want the loader to stamp each note with its place. That is an in-memory byte on Signe, never read from or written to documents, so the file format stays unchanged. Bits 0–1 hold the note's own tuplet and bits 2–3 hold the enclosing tuplet when nested. Each field is 0 (unknown), first note, or later note. The value 0 keeps today's guessing for loaders that don't set it.

I choose this over guessing more cleverly from beams, because only the loader knows the bounds. The drawing code then needs a few changes. Joint must refuse to join a note marked as a first note. A stretch marked as a later note with the same ratio must join the one before it. A bracket gathered from several stretches needs a single common lift: its leve is the largest leve among its stretches. Tests should cover two triplets under one beam, a flagged triplet, and a nested pair.